The mzML and mzXML checks each carry their own near-identical code for reporting a bad stored index offset under "index-offset". The wording and severity should stay the same for both formats, but today any fix or new case has to be made twice, so the two can drift apart.

Today MzmlCheck::indexListOffset and MzxmlCheck::indexOffset each read the stored text with StoredOffset::read and step through the same four outcomes. Not a number is an error. Huge, or at least contentBytes, is an error that quotes bytesText(contentBytes). A missing element is an error. Otherwise landing() decides. Exact passes silently. Early, inside the blanks before the start tag, is a warning that gives the byte distance. Elsewhere is an error. The only differences between the two are the attribute name (indexListOffset or indexOffset) and the element name (indexList or index). Everything else is duplicated. I'll put a shared reporter beside landing() and bytesText() in this header and have it take the CheckLog, the two names, the text, the position where it was found, the element position, the blank start and contentBytes. The header then needs CheckLog.hpp.

The mzXML-only rule is different. A stored 0 with no index means "no index" and is not an error, so that early return stays in MzxmlCheck. It still has to read the offset first to test for it. Keeping the rule there is better than adding a flag to the shared code, which mzML would never use. A test should pin the message texts and severities of every branch for both formats, and should check that mzXML with 0 and no index still reports nothing.